When evaluating an index key expression fails, whether while computing a record's key or while collecting keys for a rebuild, the runtime error does not say which index file it came from. With several orders open, users cannot tell which index is broken. The error should name the index file.

Today NtxOrder::keyOf hands the call straight to key_.keyOf(fields_), and NtxOrder::rebuild calls collectKeys(area_, fields_, key_, ix_->spec()) directly. Any RuntimeError from evaluating the key expression therefore reaches the caller with no hint of which .ntx file's expression failed. I'll catch RuntimeError in both places and rethrow through inFile(e, file_), which I take to attach the file to the error. I'm not wrapping at the evaluator itself because it has no idea of the file, and the order object is the nearest place that knows both the key and file_.

In rebuild the builder has to be initialised from the call, so an immediately invoked lambda holding the try keeps NtxBuilder b as a plain value. refresh() and ix_->rebuild stay outside the try, and so do errors of other types, which pass through as they do now. A test should make a key expression fail and check that the message names the index file, both on a key lookup and on a rebuild.